When building a block proposal, a full block or a sender's follow-on nonce refusal still makes the node run its pool removal-and-readmission step, even though nothing in the pool is to be dropped. This needless pass over the pool happens on ordinary busy blocks. The pool should be touched only when some candidate was refused for its own fault. Block-full and nonce refusals should just wait for the next block.

In build_proposal, whenever built.refused is non-empty, I collect into positions the indices of refusals whose kind is neither kBlockFull nor kNonce. Then I call node.pool.remove_and_readmit(positions, node.tip) unconditionally inside that branch. So a block that only filled up, or whose only refusals were nonce errors behind an earlier refused transaction, still reaches remove_and_readmit with an empty list. That step probably re-checks what remains in the pool against the tip. Running it on every busy block is wasted work, and it may also reshuffle the pool for no reason.

The fix is to decide on positions, not on refused. I build positions from built.refused directly, which is harmless when the list is empty, and call remove_and_readmit only if positions is non-empty. This also removes the outer branch. The filter itself stays as it is, and I reword the comment to make clear that the nonce case is the follow-on of a sender's earlier transaction. A test should build a proposal where every refusal is kBlockFull or kNonce and check that the pool is left unchanged and in order. A second test should check that a single refusal of any other kind still removes that candidate and readmits the rest.